The process monitor holds the process table locked for its whole pass, including the overlay show/focus that waits for the main thread. While the main loop is busy, anything else that needs the table, such as `is_wow_running` or the automatic log-watching start, blocks behind it. The table should be free while a pass waits on the main thread, and the overlay should still end up shown and focused once the main thread runs. A test should guard this.

Today `monitor_pass` takes the table lock, refreshes, scans for the game, and keeps the guard alive for the rest of the pass. That includes reading and updating `running`, emitting events, and moving the overlay, which goes through the main thread. If the main loop is busy or not yet pumping, the lock is held for that whole time. Every command that reads the table stalls as well, and `is_wow_running` and the auto-start are two of them.

The fix is to scope the guard tightly. I take the lock only around `refresh` and `scan_for_wow_process`, copy the boolean out, and drop the guard before touching `running` or the shell. I considered making the window actions post-and-forget instead of waiting. The notification path is moving that way, with `show_notification` posted onto the platform queue. But the monitor's overlay ordering probably relies on waiting, and releasing the table is the smaller change. The scan result is a snapshot anyway, so nothing depends on keeping the lock held after it. The `running` flag keeps its own lock, so that part stays as it is.

The test in this file builds a real `shell::Core` over `FakePlatform` and creates an "overlay" window. It adds a Wow.exe process to `FakeProc` and starts monitoring with a manual clock, and it never pumps the posted queue at first. Once `running` flips true, the pass is stuck waiting on the main thread, and at that point `try_lock` on `process_table` must succeed. Then the test pumps `run_posted` until the clock shows one sleeper, meaning the pass finished and the loop is sleeping. It checks that the overlay is visible and focused, and shuts the runtime down.